The player's tests leave several behaviours unchecked. Nothing pins what arming does to the level sliders and the pan balance, or whether a stop time inside the file is kept. Nothing covers triggers set in the time-line fields, either a position on another cue or a wall-clock time. And nothing covers a lighting cue with advance-at-end, which should hold the go until the lighting controller reports done, then move the selection on. These paths can break without any test failing. Tests should pin each of them so that later changes cannot quietly alter how a show runs.

The arming test already checks that arming loads the cue, writes its truncated length, sets the next row and asks nothing. It does not look at what the view's sliders receive. I want to set a left level of 80 and a right level of 40 on a row, arm it, and expect the left and right sliders to read 80 and 40 and the pan slider to read -50. I also set a stop time of 1.5 and expect that cell to stay "1.5", since that time falls within the file and nothing should truncate it.

Triggers come from three cells: TimeLine, TriggerCue and TriggerTime. With TimeLine on, TriggerCue "3" and TriggerTime "12.5" on row 1, arming should set the watched row to 2 (the 1-based cue number made 0-based), the trigger position to 12.5 and the trigger cue row to 1, the row being armed, with no clock trigger. A TriggerCue of "0" with an hours-and-minutes time should set a clock trigger. The minutes to wait depend on the real clock, so I build the time as now plus two hours and accept 119 or 120, because a minute can tick over between building the string and arming. That time can also pass midnight if the test runs late in the evening. The player has to count the wait forward across midnight and not come out negative, and the bounds then check that case too. I also expect the view's cell at row 2, column 3 to match the table's TriggerTime, so the grid shows what was set.

For lighting I need a fake link, because the player talks to the controller only through the links. The fake reports itself connected and records every cue text it is sent. It reports not done after any text that starts with "play" and done after anything else, and the test can set done directly. The test arms a row with cue type 7, file name "play 4" and advance set, and schedules done to turn true after 150 ms. It then runs go and measures how long go takes. It should take at least 140 ms, which leaves some slack for timer jitter. The fake should have received only "play 4", the selection should now be row 1 and nothing should have been asked. Because the done signal comes from a QTimer, the player's wait has to keep the event loop running. If it blocks without processing events, the timer never fires and the wait never ends, and the test would catch that.

In the test where go is pressed on a sound that is already playing, I call player->btnPlayClick() directly and not the go() helper. That test is about what the button does to a cue that is already running. The helper probably does more than press the button, so calling the button alone keeps the test to that one path. The checks stay as they are: the position does not go back, the mixer handle is the same and the selection stays on row 0.

The fixture also needs QTime for the clock and QTimer for the delayed done, plus a lighting member in the links that the test can point at the fake. That member probably already exists.

Elsewhere in the player, the messages about a control cue with no target, a cross-fade with no source, and DMX with no output or a channel out of range now log only when logLevel() is above zero. That should not affect these tests, because they check prompts and state, not the log.